The wheel's caption uses punctuation that the text font's character set does not include: commas, colons, semicolons, slashes, parentheses and the plus sign. Those characters get no outlines, so they drop out or render wrong. The caption should draw in full from the text font.

Today kTextCharacters holds digits, upper- and lower-case letters, the degree sign, the apostrophe for minutes, space, '-' and '.'. Only these characters get outlines from textFont, falling back to symbolFont for any that textFont lacks. That covers the degree and minute labels. The wheel's caption, though, probably carries dates, times, places and offsets, and those use ',', ':', ';', '/', '(', ')' and '+', which are not in the set, so they get no outline.

I extend the string with those seven characters and widen the comment to mention the caption. I keep this one set rather than building a second caption-only set, because the outlines come from the same textFont either way. A test should check that each new character yields a non-empty outline from a real text font, and that any still-missing glyph falls back to symbolFont.